When the entry editor saves a new song into the library, any marks attached to the entered records (for example sharps, flats, a non-C key or a 6/8 meter) are lost. Only the plain rows reach the library. Saving should store those marks with the song under its new number and title, so that the saved song reads back as it was entered.

Today SaveNewSong builds the rows from the entry up to the end, dates them, and hands them to AddSong with only the title and date. The marks never get there, even though AddSong can already take a mark table. I am adding a marks parameter that defaults to empty, so existing callers keep working. The marks are keyed by SeqID, which is the entry's index. SaveNewSong does not know the song's final number, so each mark needs rewriting onto the row it belongs to. I take the SongID from rows at that SeqID and set the SongName to the title.

A mark whose SeqID is negative, or at or beyond end, points past the saved part and is dropped. A mark may also sit on a record that no longer has the right kind. For that I reuse FittingMarks, the same filter the exchange reader uses, rather than writing a second check. It takes a list for refusals, which I do not report here. Tests should pin down three things: the saved song reads back with its marks under the new number, marks past the end are dropped, and a save without marks behaves as before.